Setting a view's frame, adding a view that is already the frontmost subview, or inserting a view at the index it already holds all still count as visible changes and trigger a redraw. Moving a scroll view this way can even restart its scrolling. Only real changes should animate or redraw, so that putting a view where it already is leaves the display generation untouched.

Right now `setFrame` calls `setBounds` whenever the transform is identity and always calls `setCenter`, even when size and center are unchanged. Resetting bounds with the same size still seems to count as a change, and per the scroll-view case it restarts scrolling. The fix is to guard each setter by what actually differs: `setBounds` only when the size changes, `setCenter` only when the center moves. This relies on `!=` existing for the size and point types, which probably holds but needs a look. I guard at the call sites rather than inside `setBounds`/`setCenter`, because those may have callers who want their current behaviour.

`addSubview` on an existing child always calls `bringSubviewToFront`. I skip that when the view is already `subviews_.back()`. `insertSubview` always detaches and reinserts, which calls `setNeedsDisplay`. I move the index clamp before the detach. For an existing child the limit is `size() - 1`, which matches the old post-detach clamp and cannot underflow. I can then return early when `subviews_[index]` is already the view. Short-circuiting means that slot is never read when the view has a different parent. The test adds and inserts the view where it already sits and expects `displayGeneration` to stay unchanged. A real alpha change must still bump it.